Undoing an import can report the articles it could not remove because they were changed after the import. Today the order of those names is whatever the database returns, so it can differ between engines and between runs. The list should follow the articles' ids, which is the order they were imported in, so the message is predictable and tests can compare it exactly. While touching the undo code, the file should also be brought in line with the project's formatting rules, as the neighbouring store files are, without changing any other behaviour.

In undoImport, for each id range recorded by the import, forEachRow runs a query that selects each article's id, its name, and a count of journal rows for that article newer than the import entry. It is restricted with WHERE id BETWEEN ? AND ?. When that count is above zero, the callback appends the name to outcome.changed. The query has no ORDER BY, so the order of rows, and therefore of the names the user is shown, is left to the engine. SQLite will probably walk the primary key and look ordered. The server engine gives no such promise, especially once the correlated subquery on journal is involved.

The fix is to add ORDER BY id to that statement. Ids inside one range were handed out by the import itself, so id order is import order. That is the most natural order for a user reading "these articles were changed afterwards". I could sort outcome.changed by name afterwards, but that throws away the link to the import. Any other branches of the same callback that collect ids or names would also need their own sorting. Ordering in SQL fixes every consumer of the row stream at once and costs nothing, because id is the key. The ranges themselves are probably already visited in stored order, so across ranges the result stays grouped by range. A user who imported ranges out of id order would see range order, then id order within each range. That seems right.

Edge cases are small. A range whose articles were all deleted yields no rows and nothing changes. An article with a NULL name still gets appended as its text. Ordering does not affect which rows qualify, only their sequence. The count of journal rows after original.id is unchanged. Whatever else the callback does for untouched rows, such as collecting them for deletion, now sees them in ascending id order too. That should be harmless, and it makes any journal entries written for them come out in a stable order as well.

The rest of the work in this file is formatting. Long calls are rewrapped to the column limit: the select in currentValues, the if-with-initializer in undoChanges, the find_if over reversed, the existence check in undoDeletion, the restored.append, the count expression and the articles ternary in nextUndo, and the bookStockReversing call in undoAction. None of these change tokens or evaluation order. I keep them separate in my head from the ORDER BY so that review can see the one semantic edit. The same formatter pass is going over neighbouring store files.

Nothing else has to change for the ordering. Any code that compares outcome.changed against an expected list may have been written against whatever order SQLite happened to produce. I still need to check those tests, and they should now expect id order.

A test should import several articles, change a few of them with ids not in name order, then undo the import. It should assert that the reported changed names come in ascending id order, ideally on both engines. It should also check that the untouched articles are still removed and that the changed ones remain.